SQLFetch is the call that applications make once per row, yet today it costs as much as a general scrolling fetch. It goes through the full scrollable-cursor path and chooses the orientation again at runtime, even though it only ever moves to the next row. The driver lock that each row fetch takes also pays to work out which thread is calling. I want SQLFetch to be cheaper per row. Its results, row position, diagnostics and error behaviour must stay exactly as they are, and SQLFetchScroll and every other caller of the scrolling fetch must behave as before.

SQLFetch currently wraps `fetch_scroll(s, SQL_FETCH_NEXT, 0)` in its `odbc_entry` lambda. `fetch_scroll` is an ordinary external function, so the orientation arrives as a runtime value. Inside it, `choose_move` runs its switch to pick the command and target row, and `load_server_row` receives the orientation and offset as well. None of this can specialise for the constant NEXT case, so every row pays for the generic dispatch and for the calls between these helpers.

My plan is to move the body of `fetch_scroll` into an always-inline function in the anonymous namespace and to keep `fetch_scroll` as a thin wrapper with the same signature. SQLFetchScroll and any other code that calls `fetch_scroll` (which probably includes more than this file) then keep working unchanged. SQLFetch calls the inline body directly. I also mark `choose_move` and `load_server_row` always-inline so that the constant orientation reaches them and the switch folds down to the GETROWN branch. One alternative is a hand-written next-only fetch, but it would duplicate the state checks, diagnostics and the `getdata_column` reset, and the two copies would drift apart. The other alternative is to trust the compiler's inlining heuristics or LTO, which gives no guarantee. The cost of my approach is a second copy of the body in the binary, and I accept that.

The per-row lock is the other expense. `driver_lock` and `owned_by_caller` call `pthread_self()` to compare against the owner. On x86_64 and aarch64, reading the thread pointer through `__builtin_thread_pointer()` takes one instruction. That value is distinct for every running thread and never 0, so 0 can still mean "no owner". Other targets keep `pthread_self()`. The owner atomic becomes `uintptr_t` to match. Recursion depth and the release when a thread exits must behave as before.

Tests should show that SQLFetch and SQLFetchScroll with SQL_FETCH_NEXT return the same rows, row positions, end-of-data results and diagnostics. They should cover fetching before execute (sequence error) and fetching after execute with no result set (invalid cursor state), and check that `getdata_column` is reset after each fetch. They should also exercise the other orientations through SQLFetchScroll, and recursive locking alongside contention between threads.